Operation code that sees only the operations-services interface has no way to look up a route's display name from its start station id and route id. This makes it hard to name the route holding an element, for example in messages about conflicting reservations. A lookup is wanted. It should give an empty result when no route exists, and it must also work when no services are present.

The interface `BetriebsDienste` already gives callers station state (`HaltestellenZustand`), the program menu and the exit-signal route handling through `SignalMitFahrstrasse`. It has nothing for naming a route. Elsewhere a route is now identified by a pair, the start station id and route id, for example in the `FahrstrasseReserviert` reference of an element. Code that only holds that pair cannot turn it into readable text. I am adding a pure virtual const `FahrstrasseName(int haltestelleID, int fahrstrasseID)` that returns a `QString`. It is empty when there is no such route, so callers can fall back to ids or skip the name.

`KeineBetriebsDienste` gets a stub that returns an empty string, the same way its other members do nothing or return zero. Every other implementer of the interface has to override the new function, or it becomes abstract and cannot be instantiated. That includes the real one, which still needs a look. A test should check that the null services give an empty name, and that the real services give empty for unknown or deleted ids.